Converting millions of colours to OKLab runs one colour at a time on a single core. Code that needs the OKLab of every colour in an image or palette spends much of its time there. We want a bulk conversion that uses every core and gives results identical, bit for bit, to converting each colour on its own.

Today the header declares `Multiply` but defines it in the source file. `OkLabOf` goes byte by byte through the linear table, multiplies by `kLinearToLms`, takes three cube roots with the Halley `CubeRoot`, and multiplies by `kLmsRootToOkLab`. Callers with large sets can only loop over `OkLabOf`, which makes an out-of-line call per colour on one thread. I'll add a span-to-span function to the header, `OkLabsOf`, and split its work with `ForEachShare` from core/parallel.h in shares of 1<<15 colours. I don't want a different, vectorised formula, because the promise is exact equality. So the loop does the same steps as `OkLabOf`: the same table lookups, `Multiply` moved inline into the header, and `CubeRoot` marked always_inline so the three roots of a colour can interleave.

If the spans differ in size, the function processes the minimum of the two. Inlining must not change floating-point results. With no fast-math, plain multiply-adds in the same order should come out the same, but contraction into FMA could break bit equality, so the test has to check it. It needs more than one share: 1<<17 scrambled colours, the first two of them set to black and white, each compared exactly to `OkLabOf`.